The rank-based binning can only sum |y_j − y_i| over the pairs that fall in each period bin. We also need the sum of squared differences (y_j − y_i)^2 over the same bins, as a structure-function style statistic. It must keep what the absolute version already guarantees: the same bits for any thread count, progress reported the same way, and no loss of accuracy when the Y values sit far from zero, span a huge range, or are tiny. It should cost no more than the existing sweep.

Today `binByRanks` sorts Y into ranks, builds a `RankTree` and a per-chunk structure, and sweeps the points in chunks. At each run end it asks the tree how many earlier points lie below y_i and what they sum to, then forms the absolute-difference term from that count and the prefix sums of Y. Threads split the edges, meet after each chunk, and insert the chunk's ranks into their tree groups. Values near the largest double are scaled down by a power of two, and the result is scaled back with `ldexp`.

For squares the tree is the wrong tool, because nothing depends on order. Over the positions before p, the sum of (y_j − y_i)^2 is Σu_j² − 2u_iΣu_j + p·u_i², where u are the values. So prefix sums of the values and of their squares give each term in constant time. I'll keep the existing sweep: ends, progress, reuse, `m_local` totals and the final pass. I'll add a `squares` flag to `SharedSweep` and a `squareTerm(i, p)` that both the chunk sweep and the closing pass call, the latter with p = n. I won't write a separate loop over edges. That keeps the summation order per edge identical, so the thread-independence argument carries over. In squares mode I skip building ranks, the tree and the chunk (sized 0), the tree prefetches and the inserts.

Accuracy is the real work. That formula cancels badly when the values are far from zero. So I centre on the midpoint of the range, low/2 + high/2, keeping y − centre exactly as a `twoSum` pair. I also need a double-double product. `times` takes the exact product of the high parts plus the cross terms, accurate to about 2^-104. Both prefix arrays are then double-double. For range, I scale the centred values by 2^-scale. If the largest exponent exceeds 500 − headroom, the scale brings it down to that. If it is below −400, the scale brings it to about 1 so the squares and low parts don't underflow. Otherwise the scale is 0. `headroom` is 2·bit_width(n) + 4, so it moves above both branches. The final sum is multiplied back by 2^(2·scale) rather than 2^scale. A non-finite or zero largest leaves the scale at 0.

Since the chunk no longer exists in squares mode, `sweepChunk` can't read its bounds from `chunk.first()` and `chunk.last()`. It will take [first, last) explicitly, and the driver passes c·kChunk and min(n, (c+1)·kChunk). The coordinator's `inserting` and `inserted` advance by kChunk from the previous `inserted` instead of reading the chunk. I need to check that `inserted` starts at 0, matching the first `take` over [0, min(n, kChunk)). That keeps the absolute path's insert ranges unchanged. The cut at `inserted == n` works the same in both modes.

The header gains the `squares` parameter before `threads`. Every caller, probably the analysis driver and the new resampling code, has to pass it explicitly. Nothing that still passes only threads and progress should compile.

Tests should compare the squares result with the direct pairwise sum. Cases: small data sets; values offset by a large constant such as 1e12 plus small noise, where an uncentred formula would fail; values near 1e300 and near 1e-300 to exercise both scaling branches; and ties and constant Y, where every term is zero. The bits must match for several thread counts and for n spanning more than one chunk. The absolute-difference results must not change.